The UI tests reach the simulation state through a global in the core namespace, `morvane::Sim`, and reset it with `morvane::ResetSimState()`. The program's windows should own that state instead, reached as `morvane::ui::Sim()`, so the core stops holding a process-wide global. The startup and layout tests have to follow. They should reset the state by assigning a fresh `SimState` through the UI accessor and should read fields such as `ModeQuit`, `Generation` and `CompletedRuns` the same way. What the tests check must stay the same.

Today these startup and layout tests begin by calling `morvane::ResetSimState()` and then check the results through the `morvane::Sim` object. For example, they expect `ModeQuit` to be true after startup, and after a series run they expect `Generation` to be 1 and `CompletedRuns` to be 1. The simulation state is moving behind a UI accessor, `morvane::ui::Sim()`, which the other test files pick up by including `framework/Windows.h`. So the old global and its reset function probably go away, and every reference here has to move to the accessor.

The accessor returns a reference, so the simplest reset is to assign `morvane::SimState{}` to it. That is what the other test fixtures now do, and it keeps one pattern across the suite instead of adding a UI-side reset helper. I keep every assertion otherwise unchanged: the window order, the visibility checks, the maximised main window, and the generation and run counts. The only difference should be the path to the state, not what is checked.

This file still needs a look at its includes. It must see the declaration of `morvane::ui::Sim`, which probably comes from `framework/Windows.h` as it does in the other tests, unless something it already includes pulls it in. Resetting before `ProgramWindows` is built matters, because the windows may read the state while they are constructed. The tests themselves cover the change: if they still pass, the windows are reading and writing the same state the tests inspect.